The printed answer key for the "cross out" sentences is hard to use. It lists each deleted word on its own, with its punctuation attached, separated by commas. So "Joe, the football player, is a great striker." comes out as a scatter of fragments, and the teacher never sees the sentence that should remain. The key should name each deleted stretch as one clean phrase. It should then give the sentence that is left, correctly punctuated and capitalised. The sheet tests should check that key and should keep passing when the printed layout changes its spacing or how numbered parts are set.

For the dustbin kind of drag row, `paperQuestion` currently compares the sentence word by word with its answer. Any word whose key is all stars goes into a `gone` list, and the list is printed as "Cross out: " joined with ", ". Commas and full stops attached to those words come along with them. Adjacent deleted words stay separate items rather than forming a phrase, and the key never states the sentence that is left. For "Joe, the football player, is a great striker." that is exactly the wrong shape. The teacher has to rebuild the phrase and the result in their head.

My plan is to treat a word as going when its key differs and holds no letters or digits. That covers stars with a trailing comma or full stop kept. Consecutive going words form one run, and `bareWord` strips the run of its end marks. Separately, I build the kept sentence. A comma left before a run that itself ended in a comma is dropped. When the last words go, the sentence's final mark moves onto the last kept word, and any trailing comma or semicolon there is removed first. If the first word went and was capitalised, the new first word takes the capital. I prefer building the kept text from the same `goes` predicate over re-deriving it from the answer column. The answer holds stars, not a readable sentence, and one predicate keeps the runs and the kept text in step.

The edge cases are the examples I want pinned. The first is a trailing clause: "cancelled because of heavy rain." should give "The match was cancelled." The second is an appositive between commas ("Joe is a great striker."). The third is a leading phrase with a comma ("In a room, warm air…" gives "Warm air rises…"). The fourth has two separate runs in one sentence ("Incredibly" and "tiny"), where the expected key reads "Incredibly; tiny". A new data-driven `crossedOut` test finds each sentence in the built-in bank of the named exercise and calls `paperQuestion` with a random source that always gives 0.0. It compares the whole key list exactly, so both the "Cross out:" line and the kept sentence are fixed.

Other tests need loosening at the same time. The numbered-parts check currently requires the single marked run to equal the trimmed part text exactly. Marked runs will probably come out without their surrounding punctuation, so the check should accept a single marked run that appears inside the part with only non-alphanumeric characters on either side. Anything else is still reported as lacking.

The printed layout is also changing. Numbered parts will be set between bars, with a non-breaking space after the number, and the punctuation exercise's choices will be long names like "Full stop ( . )". The PDF text the tests extract could then carry odd or doubled whitespace. I will make `textIn` return simplified text and compare each choice simplified. The instruction is already compared that way. This keeps the tests about wording, not spacing.

I still need to check that every built-in dustbin sentence keeps producing a sensible kept sentence, especially ones whose run ends in a semicolon or other mark. The bank checker may also need a look for keys that mix stars with marks.